The window can now be painted in four ways: from memory shared with the X server or sent over the connection, each either unscaled or at twice the size. The tests don't cover all four equally. Only the 192-dpi test steps through all 18 frames of the cycle. The run without shared memory checks just one frame after the start-up pause. Unscaled shared memory and the doubled window without shared memory have no check of their own. Every path should show the title and then every frame pixel for pixel, with no flaky reads.

Right now the doubled-window test waits for a first frame after the title, presses asterisk to stop the cycle, and then loops up to 20 times. Each pass sleeps 150 ms, grabs the screen with `grab_now`, asks `shown_slot` which picture it is, records it in a set, and presses period. At the end it expects 18 distinct slots. The test without MIT-SHM only checks that the title shows with its two edge colours, and then that some frame other than the title appears within 4.5 seconds. That checks a single frame, not the cycle.

The fixed sleep is the weak point. A grab taken while the server is still applying a paint can show part of the old picture and part of the new one, and then `shown_slot` matches nothing. Paints now come in more forms: atlas tiles copied one request per copy, tiles scaled through RENDER, and SDL's own window image. So the timing of a paint relative to a 150 ms nap is less predictable than before. I'd rather wait for the answer. `wait_for_blown_up` already polls until a whole picture matches, and it takes a slot to look past. That is exactly "wait until the next picture is fully there".

So I'm pulling the stepping into one helper, `expect_every_frame(s, x0, y0, factor)`. It waits up to 4500 ms for a frame other than `title_slot` and presses asterisk. It sleeps 150 ms once, so that a paint already under way can settle, and then waits for whatever picture is shown. In the loop it asserts that a picture was found, records it, presses period, and waits up to 2000 ms for a picture different from the current one. The 20-iteration bound and the 18-frame expectation stay as they are. Asserting inside the loop, rather than the old `EXPECT_GE` followed by carrying on, is right here. Once one step fails to find a picture, the next wait has nothing sensible to compare against.

One edge case to keep in mind: waiting for a slot different from `at` assumes period always moves to another frame. With 18 frames and stepping forward, that holds. If a keypress were dropped, the wait would time out and the failure message would name the step and the factor, which is what I want to read. The first wait after the stop passes no slot to avoid. It should accept whichever frame the cycle was stopped on, even one painted just before the keypress landed.

The doubled test and the no-shared-memory test both call the helper. The latter's name changes to say "every frame", since that is now what it checks. For the remaining two paths I'm adding a value-parameterized suite, `EveryPicture`, over a small `PaintPath` table: a name, the `Screen` to start, and the picture's origin and pixel size. The first entry is the default 1280×1024 server with shared memory, at offset 2 and factor 1. The second is the 2560×1600 server at 192 dpi with `-extension MIT-SHM` removed, at offset 4 and factor 2. Each case first asserts that the title is the shown slot within 2000 ms, then runs the helper. `PrintTo` and the name generator use the entry's name, so failures read as SharedMemory or WithoutSharedMemoryAtScale2 rather than an index.

The tests then pin down that each of the four paints reproduces the title and all 18 frames pixel for pixel. The factor-2 cases also pin down that each source pixel becomes an exact 2×2 block, which is what the scaled shared-memory path promises for factors its fixed-point arithmetic handles exactly. The edge-colour checks stay only where they already are.